The Morse segmenter still computes and stores alternative-reading costs on every segment: a dot hidden inside a character gap, a dot before or after it, a dash split into dot-gap-dot, and element gaps merged into one dash. The character search is no longer meant to rely on these readings, so they are dead weight. The segment should carry only what level and speed estimation use.

Today each Segment holds, besides its kind, start, label costs and evidence, five extra costs defaulting to 1e9: costHiddenDot, costDotBefore, costDotAfter, costSplit and costMerge. A private method, Alternatives, takes unit, penalty, a prefix vector and the segments, and probably fills those fields in. The struct comment says the costs exist "for the search over characters". I am taking these readings out entirely, so the segment comment should say what the remaining costs are for: estimating the levels and the speed. I delete both the fields and the Alternatives declaration rather than leave them at their 1e9 sentinel. Keeping them unused would only suggest a search path that no longer exists.

Beyond this header, I still need to delete the Alternatives definition and its call site, along with any prefix-sum setup that only served it. Any reader of these five cost fields, most likely in the character search, has to go too, or the build fails. A test should check that decoding and the level and speed estimates give the same results on clean signals. Then any change in output from dropping these readings can be checked on purpose rather than found by accident.